dosrun needs a program to run. With no program it exits with "no program", so there is no way to get a DOS prompt and type commands into one PC. I want no PROGRAM, or COMMAND, to give a C:\> prompt that reads lines from the keys until EXIT. File commands there must change only the drive's directory, never anything outside its root. Ctrl-Break during a batch program should ask "Terminate batch job (Y/N)?" as COMMAND.COM does. PAUSE should wait through DOS so resident programs such as KEPCAP keep working. Speaker tones should be named on stderr. All of this needs tests.

Today the command-line test expects dosrun with no arguments to exit with 2 and "no program". Once the prompt exists, that case and the plain "command" case both become sessions. Each prints C:\> and waits for keys. When stdin runs out, the test expects exit code 125 with the prompt on screen, so I change the no-argument row and add a "command" row to check for that. The empty program name still exits with 2, which shows that an empty string is a different case from no argument.

The current helper dosrun writes all of stdin at once. That works for the prompt's file commands, since each line is read in turn. It does not work for Ctrl-C, or for keys that a PAUSE or a resident hotkey must see while a program is actually running. So I'm adding a helper that forks dosrun with a pipe on stdin and writes each entry once its millisecond offset from the start has passed. It polls waitpid every 5 ms. After the last entry it closes the pipe so the input ends. Past limit_ms it kills the child with SIGKILL, reports -1, and puts "still running after … ms" at the front of stderr. I ignore SIGPIPE, and a failed write stops any more sending, so a child that has already exited cannot take down the test. Output goes to files beside the test directory, as the other helper does, and those files are removed afterwards.

For Ctrl-C in a batch file, a tiny program waits on INT 21h AH=08 and then exits with 5. The batch runs it twice. The test sends ^C then "n", and later ^C then "y", followed by an empty last entry to close the input. The screen must read "^C\nTerminate batch job (Y/N)? N\nafter one\n^C\nTerminate batch job (Y/N)? Y", "not reached" must never appear, and the exit code is 0. I'm pinning the exact echo of the answer and the line breaks, because that is COMMAND.COM's look.

The KEPCAP case checks that PAUSE waits through DOS, with the timer ticking and DOS idling, rather than in a host-side loop. If it waited on the host, the resident program would never see PrtSc. The test sends F12 as "\x1b[24~", which is PrtSc here, at each of three PAUSEs, and a space afterwards to go on. The file must hold exactly three 4000-byte screens. Each screen's characters must contain its own word and, for the first two, not the next word, which proves each shot was taken at the right PAUSE.

For the speaker, BEL through the console should be named as "speaker 896 Hz for 0.50 s at". A program that programs PIT channel 2 with divisor 2386, turns the gate on through port 61h, halts twice and turns it off should be named as 500 Hz for "0.1…". I check only that prefix, because the duration depends on the ticks.

The file commands are the edge case that matters most. From the drive's root, "..", TYPE, COPY, DEL, MD and REN with ".." must all fail with DOS messages, and the parent directory listing must be unchanged. Inside the drive they must work: a subdirectory, wildcard copy to *.BAK, a copy by the alias LONGNA~1.TEX (whose content must be "long"), a rename, a wildcard delete, RD refusing a non-empty directory, and DIR showing "B        TXT         7" and "3 file(s)". DIR needs the DOS names of host entries, which is why HostDrive gains a list of {DOS name, host name} pairs. The help text and the usage line also change to show PROGRAM as optional.